Whether the keyboard tab or the button-binding editor counts as "showing" is kept in two shared UI flags that have to be copied from the engine's monitor state on every start and stop. Those copies can drift from the real monitor state. Device and engine code should read the monitor state directly, so the answer always matches whether the monitor is running.

Right now the device services answer `keyboardLink().keyboardTabShowing` by reading `ui::sharedUIState().keyboardTabShowing`. That flag is only a mirror. The shell window hooks call `mirrorMonitorFlags()` after each start or stop of the button and key monitors, and it copies `engine::keyMonitorRunning()` and `engine::buttonMonitorRunning()` into the UI state. The engine's binding-editor check reads `btnBindingTabShowed` the same way. Every reader is one step removed from the real source, and anything that starts or stops a monitor without going through those hooks leaves the flag stale.

I'll make the keyboard link return `engine::keyMonitorRunning()` directly. This file then needs `engine/key_monitor.h` in place of the UI state header. I'm choosing this over keeping the mirror and adding more sync points, because once nothing reads the mirror, `mirrorMonitorFlags()` and the two `Published` flags can be removed, and `setBindingEditorShowing` can go too. I still need to check what the engine uses for binding-editor state once that setter is gone, and whether any UI code observed those published flags. A test should start and stop the key monitor and check that `keyboardTabShowing()` follows it immediately.